The "Programação" button on the main window does nothing today, because the send-configuration window ("Enviar Dados") is not wired in. It should open that window the same way the other buttons open theirs. The window has to follow the main window's daylight-saving setting and status line. It must be able to open the taxpayer window partway through a run and wait for it. Its bank-file controls must follow detection's bank rule, as the "Cheques" button does: enabled and checked for bank models, disabled and unchecked for the others.

AppWindows builds every window the main window opens and registers an opener for each button. The only button without an opener is Programacao, which is still listed in kMainButtonsWithoutWindow, so it stays inert. TfmProgramacao needs several things from outside: the daylight-saving flag, a way to write to the main status line, and a way to ask for a taxpayer record mid-run. I'll hand these over as a ProgramacaoHooks struct of lambdas bound to main, rather than giving the window a reference to AppWindows. Building it after taxpayer_ lets its hook reach that window. I'll declare programacao_ after the other members so it is destroyed first and never outlives the taxpayer window it opens. Main's cheques listener also forwards to enableBankTable, so detection's rule reaches both windows.

The taxpayer request is the delicate part. The hook has to block until the taxpayer window closes and report whether it recorded one. My plan for recordTaxpayerOver is a QEventLoop that quits from the taxpayer's closed handler. Before entering it, I point the taxpayer's WindowOwner at the asking window, and afterwards I put main back as owner. The lookup can fail, so I'll guard against a null owner. If bringUp leaves the window hidden, I skip the loop so it cannot hang. I'll clear the closed handler afterwards so it doesn't keep a dangling reference to the stack loop.

In the header, the without-window list moves to the Count sentinel, as the fiscal list already has, and an accessor is added for tests. The wiring test must include programacao in its every-button sweep. It must also check that toggling EnableCheques through false, true, false enables cbArqBancos, edArqBancos and btArqBancos and checks cbArqBancos in step with btCheques.